The update tests for level elements leave two behaviours unchecked. A cosine-along-x motion on an element with a dynamic physics body has no test, though its sine counterpart does. A looping animation whose time lands exactly on its end also has no test, and it must come back to the first frame rather than sit on or past the last. Both are easy to break without anyone noticing, so each needs a test that fails if it goes wrong.

The suite already has SineDrivesADynamicBodyThroughItsVelocity. It shows how a motion behaviour is expected to act on an element whose dyn type gives it a body: it writes the body's linear velocity rather than moving the position, and leaves the other axis at zero. Nothing checks the same for BvCosinusXBehavior, and an x-axis behaviour could easily be wired to the wrong axis or skip the body path. I'll mirror the sine test. I set the element up through the manager with an image source and dyn type 2, add a cosine of amplitude 20 with the 500 parameter and zero phase, and step 500·π so the cosine is exactly −1. Then I assert that a body exists, that the x velocity is −20 in metres per second, and that y stays at 0. Checking the velocity instead of the position matches what the sine test asserts for a body-driven element.

For animation, AnimationTypesAtTheirEnds is already a table of cases. The loop entries cover wrapping twice and staying inside the frames, but not the exact boundary. A floating-point wrap that uses a greater-than instead of greater-or-equal comparison, or one that clamps, would leave the frame at the end value instead of 0. Adding one row to the existing table is less code than a separate test and keeps it beside the other loop ends. The row starts a loop at 3.0, runs 100 ms, and expects the frame at 0.0 with forward direction and the animation still playing.